When QV_DRAW_DISTANCE is set to something the game does not take as written, nothing says so. An out-of-range number such as 50 or 1000 is quietly held to 100..300, and a value like "word" or "-5" is quietly replaced by the run's own percentage. A user who sets it has no way to tell which percentage is actually in force. The log should say when the value was not taken, and which percentage applies instead.

Right now `install_draw_distance` passes the environment value straight to `percent_from` and stores the result in `state.percent`. `percent_from` parses the text with `parse_u32`, falls back to the run percentage when parsing fails, and clamps either one to 100..300. The caller never learns which of these happened, so a wrong setting goes unnoticed. I'll add a pure helper, `percent_line`, next to `percent_from`. It returns an optional log line, and `install_draw_distance` will `log::warn` it when present. Keeping the helper free of logging makes it easy to test. Working out the in-force value through `percent_from` itself keeps the clamping rule in one place, rather than copying the bounds into a second check.

The helper covers four cases. An unset variable gives nothing. A value that parses and equals the in-force percentage was taken as written, so it also gives nothing. A value that parses but differs from the in-force percentage was held, so the line says "held to 100..300". A value that does not parse gives "not a whole percentage". Both messages echo the raw text the user set.

The test should pin down these cases with a run percentage of 200:
- unset, "250" and " 200 " give nothing;
- "50" and "1000" are held to 100 and 300;
- "word" and "-5" fall back to 200.

The " 200 " case relies on `parse_u32` accepting surrounding spaces. That probably holds, but it is worth checking.